The end-to-end screenshot run captures the six pages but not the service panel that opens when the user-folder caption on the first page is clicked. Reviewers have no picture of that panel. The test should open it, check that it is visible, and save an image of it too.

The end-to-end test makes every tab visible and calls SavePageScreenshots, which must save exactly 6 images, and then it closes the window. The service panel never opens during the run, so it gets no screenshot, and nothing checks that clicking the caption really opens it. I'll switch to page index 0 and find the caption button by its object name, LabelUserFolder. I'll click it with QTest::mouseClick, the way a user would, instead of calling show on the panel directly. Then I'll check that PanelService is visible.

I process events before grabbing so the layout has settled. The grab goes to page0-service.png in the same screenshot directory. I leave the count of 6 alone, because this image is taken separately. The test relies on LabelUserFolder being a QAbstractButton and on both object names existing. If either lookup returns null, the test will crash instead of failing cleanly, so those names still need checking against the UI code.